The three places that walk a MIDI ring block (the driver's output writer, its input timer, and the simulated kernel side) each apply their own idea of where the slots end. The output writer accepts any write index below the block's word count but wraps at the header's cdwSize. The input reader clamps a bad size first. The simulator ignores the size entirely. If a header carries an unusual or damaged size, producer and consumer disagree about where the ring wraps. All sides should follow one rule, and output sends should reach their port's stream through named stream positions.

Today modLoadMidiData2FIFO rejects a write index only when it is below kFifoFirstSlot or at or above kFifoWords. After storing a packet it increments and wraps when the index reaches either pFifo->cdwSize or kFifoWords. The bounds check and the wrap therefore use different ends. An index between a smaller cdwSize and kFifoWords is accepted and written. A cdwSize at or below the first slot sends every write back to the first slot. The input timer instead clamps such a cdwSize to kFifoWords. The simulator's Index and Next use kFifoWords only. On an odd header, the producer and consumer of one block wrap at different places.

A shared header now defines one rule: FifoEnd, FifoIndexInSlots and FifoNextIndex. A cdwSize above the block, or not above the first slot, means the slots run to the end of the block. The next index is always a slot, whatever goes in. I'll read cdwSize once into a local and use it for both the index check and the advance. A second read of shared memory could otherwise see a different value. I don't want to patch the two comparisons in place here. That would leave three hand-written copies that can drift apart again, and the timer and simulator are moving to the same helpers.

Two smaller things belong with this. modSendShortMsg and modSendData index aStreams by the raw port, and the input timer uses the literal 2. I'll switch the output senders to kStreamOutA + port so the stream layout is named in one place, and the timer uses kStreamIn. The driver header include becomes the devices header, probably where HardwareInstance and the stream constants now live. The gabMsgLenChannel and gabMsgLenSystem tables leave this file. I still need to check that every user of them finds them where they end up and that nothing defines them twice.

Tests should pin down several cases. A block with cdwSize below kFifoWords wraps the writer at that size, and the simulated reader drains it in the same order. A cdwSize of 0 or above kFifoWords behaves as the full block. A write index outside the slots still returns MMSYSERR_ERROR without writing. A full ring returns MIDIERR_NOTREADY. Short and long sends on each output port land in that port's stream block.